The loadout test's "決定" click now leads to the real mode screens, so a story run no longer starts on its own. Update the test to select the story panel, then normal on the confirmation page. That way it still reaches the start fade and the in-game scene.

Right now LoadoutTest's ScriptedChoicesEndInTheSettingsBytes clicks "決定" and then passes frames, up to 10, until gSceneId becomes SceneStartFade. That only worked because RunModeScreens started a story run on normal by itself. Once the mode screens exist, the click leaves the scene on loadout page 2, and the loop would just time out. So after the decide click I assert gLoadoutPage is 2. Then I copy what the front-end test does: park the mouse at (600, 260), pass 21 frames while the mode panels grow, and click the story panel. Next I move to (400, 286), pass 19 frames, and click normal on the confirmation page.

The existing assertion that we land in SceneStartFade and the wait of up to 40 frames for SceneInGame stay as they are. Using the same coordinates and frame counts as the front-end test keeps the two flows consistent. The settings-byte checks later in the test should still hold, but that probably needs a look, since the mode screens now set the story mode and difficulty themselves.